The preset test restates every built-in layout in full: each widget's kind, frame, style, accent and label colours, and caption. Any small design tweak to a preset, such as nudging a position or retuning a colour, breaks the test even though nothing a user relies on has changed. The test only copies the factory's table, so it costs upkeep without catching real faults. I want it to check the properties every preset must hold for users: that the layout fits the picture, that widgets show, that values are legible, that no metric appears twice, and that captions appear only where the style needs them.

Right now `EveryPresetMatchesItsTable` runs a local helper, `expectPreset`, over all nine presets. For each widget it compares kind, frame, panel style, accent hex, label hex and caption override against a hand-written copy of the factory's numbers. It also checks that `frame.clamped()` equals the frame, that `valueColorHex` is `0xFFFFFF` and that `isVisible` is true. The comment says the table is "written out independently", but it is really a second copy of the same data. Any design change has to be made in two places, and the test never says which of those numbers matter.

The cost shows up whenever presets get restyled. The cinematic style, for example, is getting its own backdrop-and-marks rendering, and that kind of work tends to shift frames and colours. I want the test to hold the invariants that users actually depend on and let the exact values move.

So I am swapping the table for one test that pairs each preset value with its expected widget count. The counts are 7 for compactRace, 7 for marentoClean, 8 for raceBroadcast, 9 for cinematicHud, 6 for socialStickers, 7 for routeStory, 8 for classicGauges, 8 for separateMetrics and 3 for minimal. I keep the count because dropping or adding a widget is a meaningful change. For every widget the test checks five things. Clamping leaves the frame unchanged, so the widget fits the picture. The widget is visible. The value colour is white. The kind has not appeared earlier in that preset, which I track by inserting into a `std::set<Kind::Value>` and failing with the kind's raw value when the insert reports a duplicate.

The caption rule needs care. In the old data only cinematicHud widgets carry a `titleOverride`, and among them the progress bar has none. So the invariant is that a widget has a non-empty override exactly when its panel style is cinematic and its kind is not progress. I write that as a two-way equality, so a missing caption on a cinematic metric and a stray caption elsewhere both fail. Nothing else in the old table uses the cinematic style, so the rule holds for all nine presets.

I also considered keeping the table and only loosening it, for example by dropping the colours. That still ties the test to positions that are design choices, so I am not doing it. A couple of concrete anchors are still worth keeping so the cinematic path is not checked only abstractly. The first cinematic widget's `displayTitle()` should be "СКОР", which confirms the override reaches the rendered title. Its frame should be 0.835, 0.055, 0.135, 0.13, which pins one known placement. I use `displayTitle()` rather than `titleOverride` because the renderer draws it next to the "//" mark.

I also need to check that the test file includes `<set>` and `<utility>`, or gets them some other way. Once the helper is gone, the anonymous namespace it sat in is empty and should go too. The `SCOPED_TRACE` with the preset's raw value stays, so a failure still names the preset. The colour-specific checks that are leaving here should probably be covered by the renderer tests instead, which are being folded into a per-style table that now includes glass.